When a sound's audio resource is missing, does not decode or is damaged, the game just plays nothing, or plays a broken sound, and says nothing about why. For streamed music, the silence only shows up once music is allowed to play. The sound data file can also carry extra bytes after its records that nobody reads, and this goes unnoticed. I want each of these problems reported once, in plain words, as soon as sounds are loaded. The report should name the file and say what the player will experience, so broken content is caught before someone wonders why a sound is silent.

Today `_loadAudioData` reads `count` records from the sound data stream into `_soundFiles`, then closes the stream without looking at what is left. `_loadNextSound` resolves each wanted sound to the `AudioFile` of its audio object and builds an `AudioPlayer` for it. A file that cannot play leaves that sound without a player: it is never played, and the next load tries again. Nothing reports the failure. A damaged file that still half-decodes gives no sign at all. So the cause is simply that failures are absorbed silently where they happen, and the player is the last to know.

For the data file, I check `in->available()` after the record loop and report leftover bytes through `reportSoundFile`, giving their number and the record count. I only do this when `count` equals `head[3]`. A count cut short by damage already leaves records unread, and reporting "bytes after the records" there would be misleading.

For the audio resources, I could wait for `AudioPlayer` to fail, but that only covers files that fail outright. It also repeats on every load, and for streamed music it may never happen early. Instead, in `_loadNextSound`, before creating the player, I check the resource directly. I build its name from `AudioPlayer::_AUDIO_RESOURCE_PREFIX`, the audio object index and `_getAudioFileSuffix()`, the same way the player names it. I pass the result of `getResourceFile` to `AudioResourceCheck::check` and map its verdict to a message. Missing and Undecodable both say the sound stays silent, with the reason for Undecodable. Damaged says it plays what it holds. Whole says nothing.

This needs a few things elsewhere. `AudioFile` needs a `fileChecked` flag, the media check header has to exist, and `StringBuffer` must be included. I set the flag before checking, so a failing file is reported once even though its player load is retried. Because the check runs on the file already resolved to its audio object, sounds that share one object also produce a single report.

Tests should pin down several cases:
- A data file with trailing bytes reports their exact count.
- A file whose record count falls short of `head[3]` reports no trailing bytes.
- A missing resource yields one "is missing" message across repeated `_loadNextSound` calls.
- An undecodable resource and a damaged resource each yield their own message, including the reason.
- A whole file stays quiet.